Today one click by the person can count as theirs for several links. Any link a page follows shortly after that click is taken as person-driven, including ones a script fires in the same moment. The application's own loads also cannot be told apart from page navigations, and links from a page being left can linger into the next page. Each click should lead to exactly one page, the application's own loads should be marked as such, and nothing should carry over between pages.

Right now `followsPerson` is const. It only checks that the navigation is `linkActivated`, was not asked for, and came within `kPersonsMoment` of `lastInput_`, and it never clears that input. So after one click, every link in that window counts as the person's, even a script's that races the click. I want the input spent on the first main-frame navigation it explains. Frame navigations should still see it without using it up, so a click inside a frame that moves the top page still works. That means the function can no longer be const, and it needs `mainFrame`.

The same spot builds the `NavigationAction`. I'm filling its `byApplication` from `asked`, because an asked-for navigation is the application's own load. That lets the site boundary stop guessing from an empty `sourcePage` and check the flag directly. The scripted view does the same with `ownLoad`. When a new load starts, I also clear `pendingLinks_`, since links whose requests never started belong to the page that is going away.

`setLinkSchemes` currently warns and keeps the old value once the profile exists, even when the same schemes are set again. An early return when the schemes are unchanged removes that spurious warning.

Tests should cover these cases:
- one real click followed by two scripted top-level links: only the first is marked as the person's;
- a frame button that moves the top page still counts as the person's;
- an application's own load carries `byApplication`.